When the plot panel is showing the difference between the two sides, saving as CSV still writes the sweep's table rather than the difference's points, and the suggested file name ignores the difference as well. A saved CSV should hold the points shown on screen, under the same headings the table uses.

PlotPanel::saveTo always writes solve::sweepCsv(m_result), and chooseFile builds the suggested name from m_result's unknown and across, even when m_differenceShown is true and the plot and table show m_difference instead. I want the CSV to follow what is shown. I'll add solve::differenceCsv in the sweep module, written in the same style as sweepCsv: RFC 4180, CR LF, 17 significant digits, an empty cell where the sides have no value, and one "left − right" column per reading of "±". Then saveTo picks between the two by m_differenceShown, and chooseFile suggests "UNKNOWN-difference". This is better than converting the table widget's contents, because the table rounds its text.

For the panel test, I'll save the difference to a sandbox file and check that the CSV header matches the table's x heading and the difference heading. The CSV has no root rows, while the table probably adds one row per root, so the row count should equal the table's row count minus the roots. In the sweep test, I'll check the header, the count of 101 rows, and one exact row.